Controls pick up their pause after each folder entry from a process-wide setting. A benchmark build of the exported library changes that setting while it loads, as a side effect. This hidden global state is hard to follow. Controls should always walk with the normal search job, with no per-library load-time switch.

Right now the library's entry file has a static initializer, guarded by ZARN_ENTRY_PAUSE_OF_CONTROLS. It calls SetEntryPauseOfNewControls when the library loads. That stores the value into an atomic, which defaults to PauseAfterEntry. Each ControlState copies it into entry_pause_ in its constructor, and StartSearchWorker passes EntryPauseOfWalk() into the SearchJob. So a build define reaches, through a load-order side effect and a global, into every control created afterward. I could keep the mechanism and just tidy it. But the only user is the benchmark build, and the global makes behaviour depend on which library got loaded.

I'm removing the whole chain: the initializer, the include of control_state.h, the atomic, the setter, the member, its accessor, and the entry_pause field set in StartSearchWorker. The SearchJob then uses whatever default it holds. I still need to check that this default gives the normal pause and not zero, and check whether the build scripts still pass the define. Benchmarks that relied on walking without pauses need another route, probably through the SearchJob directly. A test should check that a freshly started worker's job carries the default entry pause.